The console-event test program still lets the SIGQUIT case produce a core dump on systems that send dumps to a crash handler, despite its zero core limit. That clutters machines and slows the tests. It should never dump. Its waiting should also be simpler.

Today the program sets RLIMIT_CORE to zero so that SIGQUIT's default action writes no core. Where core_pattern pipes dumps to a handler, that limit is probably not honoured, so a dump can still be taken. Clearing the process's dumpable flag with prctl(PR_SET_DUMPABLE, 0) suppresses the dump at the source. For SIGQUIT the test reads the status only through WIFSIGNALED and WTERMSIG, and clearing the flag still leaves the process dying by SIGQUIT, so those checks hold.

The main thread also polls g_running every 10 ms while a worker polls the same flag every 5 ms, and then the main thread joins the worker. That is two loops waiting on one condition. Joining the worker is enough to act as the main loop. Once the callback clears g_running, the worker ends and "loop ended" is printed, which is what the SIGINT case expects. The SIGHUP and SIGTERM cases should still die by their signal before that line. The test should keep pinning the exact output and the exit status for each signal.